When a layout change touches several controls at once, such as a form resize that realigns its children or a magnifier mode change that moves and shows or hides rows, each setter pushes its change to its window straight away. Windows are moved several times, get painted in between, and sometimes flicker. Code that must report the new state, like the host notification after a mode change, can run while parts are still unpainted. I want a scoped way to make many layout changes in a control tree so that each window takes its final place and visibility once and the tree paints once, immediately.

Today TWinControl::SetBounds calls SetWindowPos as soon as the control has a handle. When the size changes it then calls Realign, so one resize of a form moves every aligned child, and each move is a separate window operation. SetVisible likewise shows or hides the window with its own SetWindowPos. Repaint invalidates and then calls UpdateWindow, and PaintNow draws through GetDC at once. A sequence such as resizing the form, moving it, changing the bar's height and moving a row twice therefore produces many WM_WINDOWPOSCHANGED messages and paints, and the intermediate states reach the screen.

I want a scope object opened on a root control. While it is open, changes inside its subtree update the control's own state (FBounds, the visibility it reports, and realignment) but do not touch the windows. Each control finds the open batch by walking up its parents. SetBounds and SetVisible record the control and what it owes, bounds or visibility, in the batch. Repaint only invalidates and PaintNow does nothing. When the batch is applied or goes out of scope, every recorded window gets its final bounds and visibility in a single pass, and the tree is then painted once. I prefer this to suppressing redraw with WM_SETREDRAW or having each caller collect window positions itself. Callers keep using the ordinary setters, and the control state stays correct throughout, so layout code that reads Bounds() inside the batch sees final values.

Several edge cases need care. If a batch is opened inside a subtree that already has one, it should do nothing, because the outer batch applies everything. A control destroyed while the batch holds a change for it must be removed from the batch, and a batch whose root is destroyed must close without touching any window. The destructor applies the batch, and if applying throws it must still close rather than let the exception escape. After the batch closes, LayoutBatch() must return null again so that later changes go to the window at once. A window that ends up hidden must not be painted.

The tests need a control that counts what reaches its window. I override HandleMessage to count WM_WINDOWPOSCHANGED only when the window actually moves, resizes, shows or hides, and I override Paint to count paints. A small tree gives enough structure: a form with a top-aligned bar, a client area, and a row inside the area. Inside the batch the test checks that the controls already report their final layout while GetWindowRect still returns the old screen positions, the row's window is still visible, and the counters are zero. After Apply, each window should have been placed exactly once at its final screen bounds, the bar and the area painted exactly once, the form painted at most once because its children cover it, the hidden row not painted, and no window left with an update region.

A second test covers nesting: an inner batch on the area, even after its own Apply, must not move the row. It also covers a control created, changed and destroyed inside the batch, checks that the outer scope's end applies everything, and checks that a change made after the batch closes is immediate.

Elsewhere, the magnifier's mode change probably wants to run inside such a batch, so that by the time the host's text is sent every window stands where its control says and has nothing left to paint. The hotkey test expects this ordering. I need to look at the mode-change code to confirm where the batch should open.